Today, closing the main window while a send to the video processor is under way is simply refused with a box saying the program cannot close. The dialogs refuse the same way. Users want the close to ask instead whether to stop the exchange and leave. Answering 取消 keeps the send running. Answering 确定 stops it and closes, so nobody is stuck waiting for a slow processor.

At present the main window's close handler, when a worker is running, pops an information box "正在通讯中，无法关闭当前软件!" and ignores the close. The dialogs do the same with "正在通讯中，无法关闭当前页面!". I am turning that refusal into a confirmation. The main window asks "正在与视频处理器通讯，是否停止并退出？" and the dialogs ask "…是否停止并关闭当前页面？". On 取消 the close is still ignored, the worker keeps going, and no information box appears. On 确定 the worker is asked to stop before its next request, and the window closes once it has ended. The close is not forced while the worker is mid-exchange.

In this brightness test I install a confirmation recorder answering false. I check that the close returns false, that exactly one question is asked with the exact text, and that the send still finishes with both register writes, each followed by an apply, and the success label. After the send the information boxes must be empty and the window still visible. That shows a cancelled close does not come back later as a delayed close. The stop path, which reports RC_OPERATION_STOPPED to the main window, is covered in the dialog tests.